Restricted-call checking does a linear scan of the configured "calls" list for every call fact. It also builds a fresh string per call. On large codebases with long lists this cost adds up. Lookups should be fast while keeping today's first-match-in-list-order behaviour. Each rule's evaluation should also be able to add to findings that already exist.

Right now RestrictedCall::check takes the whole RestrictedCallRule section and builds a std::string from call_name for every call. It then runs std::ranges::find over section.calls by name, so every call fact costs a linear scan. I'll build a NameIndex over section.calls once per evaluation and pass it into check instead of the section. check then asks for the first entry with that name. call_name writes into a caller-provided buffer and returns a string_view, which avoids an allocation on each lookup. Only a real violation copies the name into a std::string.

The builtin-list branch and the allow_in test stay as they are, now keyed off a null entry pointer. The lookup has to return the first match in list order so that duplicate names keep picking the same allow_in as before. evaluate takes an optional found vector and reports into a Report, matching the sibling rules. Tests should cover duplicate names, builtin names that are not configured, and allow_in.